When a game ends, the score exchange with the server runs synchronously and freezes the whole program: the window stops drawing and the player cannot quit until the exchange finishes or times out. The exchange should run without blocking the window, and pressing Escape should quit at once. Anything not yet sent should stay in the outbox.

Today this file provides ExchangeScoresWithReplay, which the game calls through its scoreExchange hook. It refills the game ticket, fetches the replay for the submission from Recording(), and calls the global ExchangeScores while the frame waits. That blocking call is the cause of the freeze. Instead, the program's frame function will start an exchange runner when the game signals exchangeWanted, poll it each frame, and allow it to be abandoned. The client's round will honour a stop flag. So the wrapper in this file shrinks to a plain ReplayForSubmission accessor, and the ticket refill moves to the caller along with its comment. The score client includes are no longer needed here.

Ordering matters. The replay must be taken before the frame is recorded, so the finished game's replay still has its name. When a replay is being watched, nothing is sent. The configure-and-call free functions go away, so the test that used ConfigureScoreExchange has to use a client instance instead. Other users of ExchangeScoresWithReplay still need a look. A test should pin down that one client sends the game's own URL in every exchange.